Right now the viewer opens an empty Qt application and nothing more. No window is shown, and an image path given on the command line is ignored. Launching it should show the main viewer window and open the image named on the command line. This should work for paths with blanks or quotes in them, so that double-clicking or opening from the shell behaves as expected.

runApplication currently builds a QApplication and goes straight into exec(), so the process sits idle with no window. I need to wire up the pieces. That means the Qt dialogs and picture codec as platform services, a Form1 that holds the viewer logic and takes them, and a Form1Window showing that form. I set the application name to "lumivex" and clear the display name. The window title probably comes from the form, so Qt should not append its own suffix.

For the path, I drop the program name from arguments() and pass the rest through imagePathFromArguments, not commandLinePath on a joined line. A single argument has already been unquoted by the shell and may hold a double quote itself, which the scan would drop. startUp runs before the window exists. The dialogs get the window as owner once it does, then the window applies its placement and is shown. The command-line tests cover quoted, blank and multi-argument cases. End-to-end tests should check that the window appears with its title.